Today a replace is all or nothing. Once the user presses Replace, every match in every file is rewritten, and they cannot first see what will change. They want a way to preview a replace before it touches anything. The preview should list each file and each change as before-and-after lines, and it should fill in while the scan is still running. The user should then be able to tick which changes to make and apply only those. Reachable from the toolbar, the Tools menu and Ctrl+Shift+R.

Right now StartRun does two jobs. It checks the folder, then builds the fields from the form and a kind from the mode string, and it starts the run thread from those. OnRunFinished joins the thread and re-enables the form. There is nowhere for a caller to hook in when a run ends. A preview needs two things that StartRun cannot give it. It needs a dry replace run whose results go to a separate window, and later it needs a replace run limited to what the user chose, using the fields the preview captured rather than whatever the form says by then. So I'll split the run-starting part into a private StartRunWith(kind, fields, after). StartRun calls it with Fields(). The after callback is stored in run_end_, and OnRunFinished moves it out, clears it, then calls it once the thread is joined. Moving it out before the call guards against a callback that starts another run and sets run_end_ again.

The public surface grows by two. PreviewReplace returns the preview window, or nullptr when it cannot start, which is when a run is going, the find or replace box is empty, or the folder is bad. ReplaceChosen takes the fields and a vector of ChosenChange. The Preview action should be enabled exactly when Replace is, so UpdateReplaceButton sets both from the same condition. Tests should check three things. The preview writes nothing. ReplaceChosen changes only the chosen edits. The end callback fires exactly once.